The inventory tab's graphics services are bare callbacks. If one is never wired up, calling it fails with a generic empty-function error that doesn't say which service was missing. Each required callback should report its own qualified name when used unset, as the other panel graphics services are being made to do.

Right now InventoryGraphicsServices holds four std::function members: interfaceGraphics, drawTooltipFrame, drawTooltipText and ageImages. A default-constructed std::function throws bad_function_call when it is called, and that error carries no hint of which member was left empty. The panel, window and screen service structs elsewhere are moving to core::Hook members, each built with a string name, and this struct should follow them. I'm naming each one "windows::InventoryGraphicsServices::<member>", which matches the pattern used in the other structs.

All four are needed by the inventory drawing, so each becomes a named Hook. None of them becomes the optional variant used for the window text. I'll include core/hook.h and keep <functional> for now, because later lines may still use it. The call sites and the places that assign these members probably need a check that Hook takes the same assignment and call syntax. A test should call each member without setting it and expect an error that contains that member's name.